The expense report windows, by date and by month, build their SQL by pasting the typed "from" and "to" criteria straight into the statement text. They should pass those values to the database as bound parameters instead, matching how the other record and printout windows are moving. The search and print actions should also be protected the same way those windows' actions are.

Right now ExpenseReportWindow keeps the last search's criteria as two QStrings, m_from and m_to. listStatement and totalsStatement splice them in after "Between" and after "AND", so whatever text is in the fields ends up inside the Jet SQL. I'll store the criteria in one QVariantList, m_bounds, holding two dates or two years. The statements will carry "? AND ?" placeholders, and the values go through the new openQuery/setSql overloads that accept values. The class also has to follow the base rename from disconnect to releaseDatabase. Its destructor, which deletes child widgets before the DataSets, goes away like RecordWindow's deleteWidgets. I still need to confirm the base now handles that ordering. The search and print connections get wrapped in guarded.

The main risk is the value types. For the by-month report the bounds should probably be integers so the comparison with YEAR() works. For the by-date report they should probably be dates rather than formatted strings. A test should run a date range and a year range and check that the same rows and totals come back as with the old text-built statements.